The CalendarDate tests carry a lot of hand-picked examples: fixed weekdays, leap years, AddDays results and DaysBetween values. Most of them land inside the day-by-day walk (1896 to 2104) and the long-jump table, which already check against the standard civil calendar. The duplicates make the file longer and harder to read without catching anything new. I want the suite trimmed so the examples that remain are ones the systematic checks do not reach, with no loss of coverage. A zero-day move is one case that still needs to stay covered.

The file has two systematic tests. One walks every day from 1896 to 2104, which takes in the non-leap 1900 and 2100 and the leap year 2000. The other applies a table of long jumps to several start dates. Both compare against std::chrono through ExpectDate, which asserts year, month, day and dayOfWeek against a sys_days. Next to them sit older example tests. WeekdaysAndLeapYears checks DayOfWeek and IsLeapYear for 2000, 2004, 1900, 2100 and 2007. AddDaysAcrossMonthsAndYears compares a few AddDays results through a small SameDate helper. DaysBetweenIsThisMinusOther checks a handful of year and month differences.

Nearly all of these fall inside the walk's range, so the walk already decides them. I don't want to keep two sources of truth when one of them is exhaustive and the other is a short list of guesses. In WeekdaysAndLeapYears I keep only what is worth pinning by hand: the 2007-01-01 anchor, year 1, the 2026-12-06 constructor weekday, and IsLeapYear(2400). I drop the rest and rename the test to WeekdaysAndLeapYearsOutsideTheWalks so the reason for its short list is plain. 2007-01-01 is inside the walk's range, but I keep it as a readable anchor for the static DayOfWeek. I should still check whether the walks call the static function at all or only read the object's dayOfWeek.

For AddDays, the one case the jump table lacks is a move of zero days. Rather than keep a separate test for it, I put 0 at the front of the jumps array so every start date gets an identity check through the same comparison as the other jumps. The other AddDays examples cover month and year boundaries and the leap day, and the walk covers those every day. Several of them use negative offsets, though. Before I remove them I need to confirm that the walk or the jump loop also goes backward, for example by checking the inverse or calling AddDays with a negated jump. If neither does, the negative direction needs its own check.

I remove DaysBetweenIsThisMinusOther on the same basis. The sign convention, this minus other, stays pinned in OperationsKeepTheObjectAndItsFebruary by leap.DaysBetween(2005-06-01) == 1003. I should still confirm that the jump loop asserts DaysBetween across its jumps. If it does not, I would lose the 365 and 366 year-length checks.

With SameDate gone, its last use in OperationsKeepTheObjectAndItsFebruary becomes ExpectDate(leap, CivilDays(2008, 2, 29)). That replaces both the date comparison and the hard-coded weekday 5 with the chrono-derived values, so the test still proves the object is unchanged after the operations. The monthDays assertions in that test stay as they are, because they are about the object's state, which the walks do not look at.

What the suite should pin down afterwards: the walk and the jump table cover every date computation, and zero is now one of the jumps. The leftover examples cover what lies outside them, namely year 1, year 2400 and the sign of DaysBetween, plus the 2007-01-01 and 2026-12-06 anchors that sit inside the walk's range. I'll build and run the suite after the trim to make sure nothing left depends on the removed helper.